On the least-time page, the question "PからQへ行くには…" is followed by a blank line and then the answer. When the window is small and the unscaled font fills more of the page, the answer runs under the navigation buttons and past the right edge. It should stay fully readable above the buttons and inside the page. Large pages should look exactly as they do now.

The reflection quiz has two problems. A right answer given after a wrong one is printed on top of "You are wrong!", so the two verdicts blur together. The follow-up page then hides the verdict again. Learners should see one clean verdict, and it should stay visible.

Today `leastTime` draws the question at y 310 through `raceQuestion`, prints an empty line, switches to colour 15 and narrates the answer from x 20 as one line. That layout assumes the page has room under the race. With the unscaled font on a small page, three lines starting at 310 reach the navigation row, and the long answer sentence is wider than the device. I want to keep the current layout when it fits and use a tighter one only when it doesn't.

I treat a page as roomy when `p.aboveButtons(310, 3)` still comes back as 310 in pixels, which I read as three lines from 310 ending above the buttons. The answer must also fit, meaning 20 plus `textWidth(answer)` is within `deviceWidth()`. On a roomy page the existing sequence runs unchanged. Otherwise the question moves up to the y that `aboveButtons` returns, the blank line is dropped, and the answer is printed with `printWrapped` at x 20. To place the question there, `raceQuestion` needs a y parameter that defaults to 310, so `race` keeps calling it as before. I keep the check for three lines in the fallback, because a wrapped answer probably needs two lines under the question. I would rather reuse the existing helpers than add another layout path.

In the reflection quiz, `feedback` prints three blanks at (18, 200) in grey and then the verdict there. Text is drawn with a transparent background, so the blanks erase nothing and "You are right!" lands on "You are wrong!". The simplest erase is to reprint "You are wrong!" in `QBColor(0)` before the blanks. That assumes the canvas is black there, which I still need to confirm for this page. It also means the first try and repeated wrong tries overprint harmlessly. The generic `feedbackAt` branch of `Ask` has the same flaw. There I remember the text shown on the previous try and reprint it in `window.backColor()` before printing the new verdict, so every lesson that uses that branch gets the fix too.

`solvedReflection` currently prints "You are right!" in colour 0 both before and after the narration. That paints the verdict in black, so the learner loses it. I drop the first black print and leave the final print under the grey already set for the narration, so the verdict stays in the quiz's own colour.

A test should check four things. On a large page the least-time layout is pixel-identical to today's. On a small page the answer's last line ends above the navigation row and inside the right edge. In the quiz, a wrong answer followed by a right one leaves only "You are right!" at (18, 200). In `Ask`, the same holds after several wrong tries.